Adding many columns at the end of the grid is slow and uses too much memory. Callers have to insert them one at a time, so the cost grows with the square of the cells made. I want one call that appends a batch of columns. It should cost in proportion to the cells made, change nothing when memory runs out, and still report the cells it made.

Today the only way to add columns is InsertColumn(nPos, pAdded). A caller wanting several columns at the end calls it once per column, and each call goes over every row and grows each row by one cell. The work and the reallocations therefore add up to something like the square of the cells made. What I want is the header method AppendColumns(nCount, pAdded), documented as InsertColumn(c) for each new index c. Each new column shows after every column shown before. It keeps the same promise: nothing changes if memory runs out. The cells come back in pAdded row by row.

In the implementation I will make every cell first and reserve room in each row before touching anything. If appending the columns themselves throws, I detach the new ones and restore the arrangement. After that, only cannot-fail appends remain. Rows that are auto groups get no cells, and nCount <= 0 returns at once. The change record also needs a matching undoable step. Tests should compare the full column state, covering names, visibility, order, sort, groups and cells, before the step and after rollback.